When a message has several recipient lists (To, CC, Bcc), the mail client now sends it as one separate SMTP transaction per list. An address that appears in two lists gets the message twice. A single address the server refuses aborts the whole send, even though earlier lists may already have received it, and the user sees a plain failure. The message should go out once to every distinct address. Refused addresses should be recorded with the server's reply while the others still receive it. The send counts as failed only when no recipient was accepted.

Today `SendText` walks the lists and calls `Transaction` for each non-empty one. Each call runs MAIL, RCPT for that list's addresses, DATA and the text. `Transaction` returns 1 on success, a negative step number on refusal, or 0 on a connection failure, and `SendText` stops at the first result that is not 1. The text goes out once per list, so an address in both To and CC is delivered twice. Worse, if CC contains one address the server answers with a 550, To has already been served, CC is aborted at its RCPT, Bcc is never tried, and the caller gets false. The caller cannot tell the user who actually got the mail.

I want a single envelope. I first gather every address from all lists into one vector, keeping first-seen order and skipping duplicates with `std::find`. The lists are small, so a linear search is fine, and it needs `<algorithm>`. Then I send MAIL FROM once, RCPT for each address, DATA, and the text ending in "\r\n.\r\n". The refusal messages for MAIL, DATA and the final reply stay as they were, and so does `OnSendProgress(100)` before `OnAfterSend`. `OnBeforeSend` still fires only after the connected check.

The RCPT loop moves into a new `Recipients` helper. It cannot use `Command`, because `Command` checks for one expected code and treats anything else as a refusal. A partial send has to go on past a refused address, and 251 ("will forward") also counts as accepted. So I write the line with `socket_.WriteLine`, read the reply with `ReadReply`, and sort the address by its code. Addresses answered 250 or 251 go into `accepted_`. Any other answer puts the address into `refused_` as a new `SmtpRefusal` holding the code and the reply text, with a space between them only when there is text. A write or read failure still ends everything through `Fail` or `ReadReply`'s false. If nothing was accepted, I must not send DATA, so `Recipients` fails with a message that names each refused address and its reply. When there were no addresses at all, the message is "\"SendTo\" field not specified.". That is a behaviour change: the old loop skipped empty lists and returned true without any transaction. I think an empty envelope ought to be an error. Both lists are cleared at the top of `SendText`, so results from an earlier send never leak into the next one, even when the not-connected path returns early.

The header needs matching work. It gets the `SmtpRefusal` struct, the `accepted()` and `refused()` accessors, the new members, the `Recipients` declaration in place of `Transaction`, and rewritten comments on the class, `SendMessage` and `SendText`. Whoever calls `SendMail` must now check `refused()`. On a partial send it should report "一部送信失敗", naming each refused address with its reply and listing the addresses the mail reached, and it should pass the refused addresses out to its own caller. The sending log should then name the delivered addresses rather than To alone. The command-line compose path should show a partial result as an error even though the send went through. Other callers of `SendText` or `SendMessage` probably need a look too, since "true" no longer means every recipient got the message.

Tests against a scripted server should pin down several cases. There should be exactly one MAIL and one DATA for a message with To, CC and Bcc. An address repeated across lists should get exactly one RCPT, in first-seen order. A 251 answer counts as accepted. When one of several RCPTs gets 550, the send still reaches DATA and returns true, and `refused()` carries the address with "550 …" while `accepted()` holds the rest. When every RCPT is refused, the send returns false, no DATA is sent, and the failure text names each address. Empty lists give the "SendTo" failure. Finally, a second send starts with both lists empty.